Cortical thickness can only be measured today between a cortical and a trabecular surface. Users who have the CT scan itself want the thickness fitted from the image profiles instead, with the trabecular surface optional. They also want to say which frame the surfaces are in (LPS or RAS), and to set the blur and cortical density themselves or have them estimated from the scan.

Right now the input record has four file names and four handles: mesh, cortical, normals and trabecular. The run options have nothing about an image. The rest of the run already assumes a trabecular surface is always there. For example, orienting computed normals dereferences the trabecular vertices. To let a CT image drive the measure, this header needs a name and a handle for the scan. I add them next to the others so the existing open/read code can treat them the same way. The comment records that "-" may then stand for the trabecular surface, and the readers and reporting are probably going to skip it on that name.

For the options, I add a boolean for the RAS frame instead of a string, since LPS is the default and the record writes "lps". Sigma and cortical density default to NAN to mean "not given, estimate from the scan". That is why <cmath> is included. Zero would be a poor sentinel, because it looks like a real value. The parser still needs checking: it must reject a non-positive sigma and anything other than lps/ras. Tests should pin the following: "-" is accepted as the trabecular name only when -ct is given, an unread image gives the new exit status, and the record marks sigma and density as estimated when they are left unset.